When the device holds a value that no field of the program can set, saving a scene file or an all-scenes file writes that value as it stands. One example is an output's mix level above what the page allows. The program's own load then refuses the file it just wrote. Saved files should always load back. Any value outside the program's range should be written as the page shows it, and the user should be told after the save which value was changed and to what. The all-scenes load should also refuse system settings that are each in range but that the pages cannot show together.

Today `ParseAllScenesFile` reads the stored scenes and the live image, checking each with `IsSceneImageInRange`. It then checks the trailing system bytes one at a time with `IsSystemFieldsInRange` before `ReadSystemFields`. Nothing checks the system settings against each other or against the live image. So an input the AUX mode hides, or one speaker type on two of the outputs, passes. Outputs 9 and 10 are kept in the live image, which is why the live image is needed. I add a consistency check that takes the system bytes and `read->live` together, so the load takes only what the pages can show.

The save side is where round trips break. `WriteSceneFile` and `WriteAllScenesFile` write the serialized bytes unchanged, and the device can hold values beyond any field. I could relax the load, but the load's checks are what guard the bytes sent to the device. Refusing the save would leave the user with nothing. So I fit the file's bytes after serializing and before writing, and leave the program's held state alone. A scene file's image sits at its end, at `SCENE_FILE_SIZE - SCENE_IMAGE_SIZE`. The all-scenes file holds `STORED_SCENES` images, then the live one, then the system bytes. Each image goes through `FitSceneImageToRanges`. The stored scenes get a "scene N: " prefix on each fitted entry's location; the live image gets none. The system bytes are fitted last, with the live image passed alongside so the result also passes the new consistency check. A file of the wrong size is left untouched and reports nothing. The view then reports the count and the first fitted value. The tests treat the system byte for switch 0 as carried at any value, so its range check elsewhere probably has to accept every value.

Tests should cover several things. A device with output 1's mix at 150 saves 100 and shows the exact message. The carried system byte stays at 150. Both saved files load back. Pairs the pages cannot show are refused, while the pairs they can show are taken.